The model file reader has its own hand-written check for well-formed UTF-8 sequences. The project should have one definition of what counts as valid UTF-8, so the reader cannot drift from other code that handles model texts. A file with stray or ill-formed bytes must be read exactly as before: valid sequences accepted, everything else flagged at the same positions.

Today `utf8SequenceLength` decides, byte by byte, how long the well-formed sequence at `p` is and returns 0 when there is none. It accepts ASCII and lead bytes 0xC2–0xDF, and it narrows the second byte after 0xE0, 0xED, 0xF0 and 0xF4. That rejects overlongs, surrogates and code points above U+10FFFF. Continuation bytes are only read while `p + i < end`, so a truncated sequence at the end of the buffer yields 0. The first byte is read without a bounds check, so callers must never pass `p == end`. These are exactly the rules a shared decoder in the model's `utf8.h` should encode. I'll keep the local function, with its signature, as a thin wrapper so its callers in the reading code stay unchanged. It will call `decodeUtf8(p, end, cp)` and throw the decoded code point away.

The risk is a mismatch in contract. I still need to confirm that `decodeUtf8` returns the sequence length and 0 on ill-formed input, not a boolean or -1. It must apply the same ranges, and it must make no stronger assumption about `p < end`. A test should pin each boundary: valid 2-, 3- and 4-byte characters; C0/C1 and F5+ leads; E0 80, ED A0, F0 80 and F4 90; and a multibyte sequence cut off at the end of the input. Each must give the same length or 0 as the current code, so reading a hand-edited file in another encoding behaves identically.